When a benchmark request is slow, the per-request timeline marks only first passes through a few points, so it cannot show which thread held the request up. The benchmark's verbose mode needs a detailed, ordered timeline of events across the CAN driver, CAN module and drive.

In the TarnNet CAN driver, waitForData() blocks the worker thread in the event dispatcher. It waits until bytes arrive on the socket, the module interrupts it, the deadline from dataWait expires, or the socket leaves ConnectedState. If a slow request comes down to the thread sitting in this wait, no hop-trace point records it. The existing marks record only the first pass per point since arm(), so they cannot place repeated waits inside a request's timeline.

I will note the start and end of the wait with free-form timeline notes. Notes record every pass and do nothing unless tracing is armed, which keeps the idle path cheap. The tags must be string literals because only the pointer is kept. The note store holds at most 1024 entries, so long runs get cut off. A test should arm tracing, drive one request and check that the driver's wait notes appear in order with the other notes, between the cycle and frame notes.